The header comment for the shape-layer options no longer matches how the effect behaves, so anyone setting a network, an opaque ground or a size from the docs gets a different result than they expect. Please make the documentation describe what actually happens: how the network's centres are joined, what colour the opaque ground is, and how the size value maps to the network's dots and lines.

The comment has three claims I need to check against the implementation, which probably behaves differently from what they say. First, bit 22 says each centre is joined to "its neighbours", which is vague; I expect the code links each centre to exactly three neighbours, making a mesh of triangles. Second, bit 26 says the opaque ground takes the run's background colour, falling back to black. I expect it is always black and never reads any background setting. Third, the size text says a network's dots have the full size as their diameter, with lines a fifth of that.

If size is really twice the dot diameter and lines are a tenth of size, the lines stay a fifth of a dot, but each dot is half as wide as the old wording suggests. The "at least one pixel" floor on line width still applies. This is text only, so nothing here needs a new test. Still, a test that renders a network at a known size would pin the dot and line widths, and one that sets a background colour with bit 26 would pin the black ground. I also need to check whether other docs repeat the old wording.